The download progress window never shows how much data has come in. A download can look stalled even while a page is still arriving. The window should show a running received-bytes count (受信) that rises as each page answer's bytes arrive. Each new run should start again from zero.

Right now clsNet::Run adds the easy handle to the multi handle and loops on curl_multi_perform until running is zero. Between passes it checks Limit(t). The Transfer's received count grows during this, but nothing reports it, so the user interface learns nothing until the transfer ends. I'm adding AddReceivedBytes to the UserInterface base class with a default that does nothing. The Qt, picture and pass interfaces override it and forward the count to the progress window.

In Run I keep a local total of what I have already reported. After each curl_multi_perform I send only the new part. That way each byte the Transfer counts during the call is reported once, and it does nothing when no bytes came in. The report goes before the running==0 break and before Limit, so the last chunk is counted too. The test should check that the label adds up steady increments, shows 0.0KB when a run begins again, and ignores bytes sent while no run is in progress.